Every source file sits in one flat directory, and headers are included by bare name, such as "game.h" or "qel_gfx.h". Nothing in a name tells engine utilities from game rendering, simulation, screens, mods, networking or chat. The sources should be grouped into subsystem folders, with every include naming the header by its folder-relative path. A header's home should then be clear at the include site, and same-named headers should not collide.

Right now this main menu file includes its own header and about sixteen others by bare name: the engine headers (qel_driver, qel_driver_csteam, qel_gfx, qel_json, qel_log), the zentar render and sim headers, menus, preboard, html2gui, builds, game and the mods headers. That only builds because a single include directory holds everything. I am splitting the files by subsystem. The engine qel_* headers go under ruvezor/util. Painting, background and UI go under render. zentar, zentar_sim and preboard go under world. Menus and states go under screens. game, builds and test go under app. The rest go to mods, net, chat and markup. Each include becomes a path relative to one source root. I am choosing that over adding every new folder to the include path, which would keep bare names working but hide where each header lives and let same-named files shadow each other.

This file's code stays the same. Only the include paths move. The same rewrite has to reach every other source and test that uses these headers, including the test fixtures. The build script also needs to list the moved sources and the root include directory. The test fixtures z2_game_fixture and z2_test_util keep bare names, so their location needs a look. The test is simply that the whole tree, tests included, compiles and links with only the root on the include path.